Closing the session dialog today throws away any edits without warning, and the main window does not show a session that was saved, cancelled or deleted from the dialog until the view is changed by hand. The dialog should ask whether to save unsaved edits before it closes. The main window should learn when a session changed so it can read the shown view again.

The session dialog is shown modally from openSessionDialog, which calls exec() and then only clears its resume guard. Nothing on the dialog tells the caller whether a session was stored, cancelled, un-cancelled or deleted. So the day or week view keeps showing stale data. Every close path also ends in QDialog::done, which closes with no check for edits. I will override done(int) so every way of closing passes through one place. With unsaved edits it asks "Save changes to this session?". Yes saves and stays open if the save fails, No closes, and Cancel stays. A session that is already gone closes without asking, so I need a private sessionIsGone(). hasUnsavedEdits() must count as clean before the dialog is first shown and right after each save, so I have to take a baseline at show time and again at save time. changedSession() lets the main window call refreshShownView() after exec(). showSessionCaption and putSubject are probably needed to reset the caption and subject when a save changes them.

Tests should pin down several cases. Closing without edits does not ask. Each of the three answers behaves as described, and a failed save keeps the dialog open. Closing after a delete does not ask. changedSession() is false when nothing was stored, and true after a store, cancel, un-cancel or delete.